When several frames of one file are added to the strip, such as the frames of a GIF, the pages of a TIFF or the frames of a video, every thumbnail carries the same caption: the bare file name. That makes the entries impossible to tell apart. Each entry's caption should say which frame it is within its file. For multi-frame files that means the frame index, counting from 0 as the properties show it. For video it means the time the frame starts. A file holding a single picture should keep just its name.

Today the main window's insertAddedFrame takes the bottom text from the file name of frame.Path, so every entry of a file ends up with the same caption. The loader, TMultiImageIO::walkFrames, knows n and step.Count while it inserts each entry, but it never sets a caption. So I'll have walkFrames set the bottom text on the strip entry itself. The video reader knows each frame's start time, so TFrameStep gets a Caption field and the video path fills it from a VideoFrameCaption helper. When a reader leaves Caption empty, walkFrames falls back to FrameCaption(fileName, n, step.Count). To move the caption into the view, step can no longer be const. loadSingleImage also sets FrameCaption(name, 0, 1), which should produce the bare name.

The added entries travel through takeFrame into TAddedFrame, so TAddedFrame needs a Caption copied from entry.BottomText. insertAddedFrame then prefers that caption and falls back to the file name when it is empty. InfoText should stay the path, because it is the key to the file. The test should cover a picture, a one-frame GIF, a three-frame GIF, TIFF pages, an MP4 and a 29.97 fps AVI. The AVI case matters because rounding to whole milliseconds would show frame 3 at 0:00.09 instead of 0:00.10.